Any window created from our window class by something other than Win32Window::Create crashes during creation. The window procedure assumes every window has an object behind it. Such stray windows should get plain default processing and not crash, and the owner's window should stay unaffected.

Today WindowProcedure handles WM_NCCREATE by taking lpCreateParams from the CREATESTRUCTW and using it as a Win32Window pointer. It stores the pointer in GWLP_USERDATA, enables non-client DPI scaling, and writes window_handle_ through it. If someone calls CreateWindowExW with kWin32WindowClassName and a null create parameter, that write dereferences null. I'll guard the three steps behind a null check and still return DefWindowProcW. GWLP_USERDATA then stays zero. Later messages should take the path that finds no object and falls back to default processing, but I still need to confirm that path really checks for a missing object. I won't reject creation by returning FALSE, because callers of the class may reasonably expect a plain window.

The test creates an owner window first so the class is registered. It then makes a stray WS_POPUP of the same class with no create parameter. It checks that the window exists and that WM_NCHITTEST through SendMessageW matches DefWindowProcW directly. This pins down that no custom hit-testing runs for the stray window. It also checks that the stray handle is not the owner's handle, then destroys the stray window.